The benchmark program has no way to measure synchronization performance. Its dispatcher knows the tree, interchange, icalendar, tasks, memos, start, bomb and locks areas, but a user who wants synchronization figures cannot ask for them. I want to run `zvbench sync` with that area's own options and get its figures. The usage comment and the error message should list the new area, so people can find it.

The main function of the benchmark program compares the first argument against a fixed set of area names. For each match it forwards argc - 1 and argv + 1 to a bench function that is declared near the top and defined in another source file. An unknown area prints a usage line to stderr and returns 2. The "all" branch runs a chosen subset of the areas and ORs their return codes together. Synchronization has no entry in this chain, so I declare benchSync next to the other prototypes, add a strcmp branch for "sync" that passes the arguments the same way, and add sync to both the header comment and the usage string. The usage string is now long enough that I split the fprintf call across two lines. The text stays a single string.

I leave sync out of "all" for now. That branch already skips some areas, and a sync run probably needs its own setup or options, so it should be asked for explicitly. The definition of benchSync still has to be written in its own source file and added to the build, or linking fails. A test should confirm three things: that "sync" reaches benchSync with the shifted arguments, that "all" behaves as before, and that an unknown area still exits with 2 and prints a usage line that includes sync.